Display values such as the clock style can only be stored together with the prayer settings and the method, in one rewrite. Reminders and companion values cannot be stored at all. Each group should load and save on its own. Changing the clock should not need the prayer settings, and saving the language's clock should leave no stored Clock value.

Today `FileSettingsStorage::SaveWithDisplay` takes the prayer settings, the method and the display values. It passes a callback that runs `StoreDisplayValues` to the long `SaveSettings` overload. That overload takes the update lock, reads or recreates the document and writes everything in one go. So any caller that only wants to change the clock has to supply the whole settings set. The base class's `SaveWithDisplay` default even drops the display values and just calls `SaveWithMethod`. I am replacing this with narrow calls: `SaveDisplay` forwards to `SaveDisplaySettings`, and new `LoadReminders`/`SaveReminders` and `LoadCompanion`/`SaveCompanion` forward to their matching free functions, the saves with `file_` and `notices_` and the loads with `file_` alone. The lock-and-read logic is leaving the settings store for a shared settings update unit, so each group can reuse it.

In the interface, the defaults for `SaveReminders` and `SaveDisplay` return true, while `SaveCompanion` returns false. The fake storage needs overrides for these. The display test should pin that saving `DisplaySettings{}` removes the Clock value entirely, and that loading it back still gives `kLanguage`.